Make `zelctl dump-mem` leave FILE alone unless a dump actually ran. If the port will not open, or Ctrl-C stops the dump, FILE should keep its old contents and no stray file should be left next to it. If the cutter cuts the dump short with a timeout, the records that did arrive should become the file.

Ctrl-C here should end the same way as in the other commands: exit code 130 and "zelctl: interrupted".

The carriage-return progress line belongs on a terminal only. It should not be written into a pipe or log, where it just clutters the captured output.

Today the dump-mem test runs zelctl with stderr going into a pipe and expects the "100.0%  8 of 8 words, 00:00:00 left" progress text there. That means the progress line is written whether or not anyone is watching. The file commands already handle this differently: eerom save only draws its `\r` line when the console is a terminal. The diag code is moving to a shared Console (in, out, err and flags, including whether err is a terminal) from a console header. I want dump-mem to follow the same rule. The existing test should then assert that no `\r` reaches the pipe, while still finding the "Dump 8 words from 00001A2B into " line and "dump complete: 8 words written".

The larger problem is what happens to FILE when a dump does not finish. A user who points dump-mem at an existing spreadsheet and then hits a bad port or presses Ctrl-C should not lose that spreadsheet. I want to write the dump somewhere beside FILE and rename it over FILE only when the dump ends on its own. If the link fails to open or the run is interrupted, that side file is deleted.

Opening FILE only after the port opens is not enough, because a Ctrl-C in the middle would still leave a truncated file. Holding everything in memory would also work, but writing as records arrive is probably closer to what the window does, and the rename keeps that behaviour. A dump the cutter ends with "timeout receiving characters. Words left 8" still counts as ending on its own: the records that came, even none, replace FILE, and the exit code is 1.

The Ctrl-C path moves to the shared InterruptScope, and its outcome changes to exit 130 with "zelctl: interrupted" instead of the old exit 1 and "zelctl: Cancelled". The eerom-save interrupt test therefore needs the new expectations. The job and file tests also need to pass a Console instead of bare streams. Those tests already share `read_file` and `write_file` helpers, but here I keep small local lambdas so the dump test reads plainly.

The new test pins down three cases, all against one file holding "old", checking both the file's text and that the directory holds only "dump.xls". First, a port path that does not exist gives exit 2 and leaves FILE unchanged. Second, a silent pty that takes the command but sends nothing, run with "-t 60" so the timeout cannot end it first, is stopped with SIGINT once ".cdump_mem;0;8" is seen on the pty. That run must exit 130, print "zelctl: interrupted", and leave FILE as "old". Third, the same silent pty with "-t 0.3" must exit 1 with the words-left message and leave FILE empty. In all three cases the directory listing catches a leftover temporary file.